The OK-percentage figure for a board is worked out twice: once for the frame's text label and once for the CLI's JSON board output. The two copies can drift apart. Both places should share one computation, so the label and the JSON always agree on the value.

Today `okPercent` in the geometry code counts the LEDs whose status is `kOk` and formats the result straight into its label text. The CLI holds its own `okPercentOf` helper in an anonymous namespace, with the same count_if and the same zero-count guard, and rounds that to one decimal for the "okPercent" JSON field. Two copies of one rule are a drift risk. I will pull the numeric part into a public `okPercentValue` next to `okPercent`, declare it in the geometry header with a comment, and have `okPercent` format its result. The CLI then includes DiagnosticGeometry.h and drops its local copy. I am not moving the formatting into the shared function, because the JSON wants a rounded number and the label wants text with a percent sign.

There is one edge case. With `board.count == 0`, the value returns 0, while `okPercent` still returns an empty item. That keeps its documented behaviour. A test should check that both views give the same percentage, for example 87.5 for 7 of 8 OK. It should also check that an empty board gives 0 from the value and empty label text.